The hardpoint window and the engine-glow window each carry their own "Delete" routine, and the two are the same apart from the row kind. Deleting selected rows should go through one shared routine for both windows, so that the behaviour cannot drift apart between them.

Right now DeleteEngineGlows and DeleteHardpoints each call SelectedListItems on their list snapshot with their own RowKind and pass the resulting Items to RemoveItems. The bodies are otherwise the same. I'm replacing both with a single DeleteSelectedItems(state, list, kind) that sits beside RemoveItems. That keeps the collect-once-then-remove sequence in one place, with RemoveItems still deciding how rows that name nothing are dropped and what order removal runs in. I prefer taking the kind as a parameter over keeping two thin wrappers, because the wrappers would add nothing but a name.

With the old functions gone, their header entries go too. The "Delete" comments in the hardpoint and engine-glow headers should now point to the shared call. The handler duties stay as they were: MeshScreens, the Screens reset, CreateCall, and ModelChanged only when something was removed. The existing tests should call the new routine with the matching RowKind. They should still pin down that each selected item is removed from its own mesh and, for hardpoints, the returned count, including when there are extra rows that name nothing. Any callers in the window handlers probably need updating as well.